The board picture never shows whose turn it is. When the side to move is switched, or a diagram or FEN with Black to move is pasted, nothing on the board changes, so the user cannot tell White-to-move from Black-to-move without copying the position out. The board should show the side to move at a glance, on the right-hand side of the frame level with that side's first rank: a white disc for White, a black disc for Black. It should update every time the board is redrawn.

BanDrow already rebuilds the picture from the Position on every redraw. It opens a QPainter on picture_, sets the count font and walks allSquares to paint cells, pieces and optional counts. Position carries toMove, but nothing reads it here. The right frame band is a grey area, FrameBand at 128,128,128, outside the square grid and free to draw on. I will add a small disc there. Its row centre comes from Frame and Pitch: row index 7 (rank 1) for White and row 0 (rank 8) for Black, so the mark sits level with the mover's first rank.

A new helper, sideMarkArea, gives a rectangle of MarkSize plus 2 pixels at MarkLeft 274. drawSideMark first fills both sides' rectangles with the band colour, because the picture is painted over, not cleared, and a disc left from the previous side would otherwise stay. It then draws one antialiased ellipse, inset by 1.5 pixels, with a black GridLine pen. The fill is WhiteText for White and GridLine for Black. I wrap the render hint in save and restore so antialiasing does not reach the unsmoothed count text. I call it right after the painter opens, before the font is set. MarkLeft and the size are fixed numbers, so they need to agree with the background image's band width; that still needs a look against the actual background.

A test should sample the disc centre for each side, around x 279 and y 256 or 32. It should expect white or black where the mark is and the band grey where it is not, both at start-up and after the side is toggled, undone or reset.